The task runner's result getters (the last exit status, whether the last run timed out, and the time-out count) are read from other threads, such as the UI, while a run is in progress. Today those reads race with the worker thread writing the same fields. The time-out count is also clamped under the lock but read without it. Reading the results from any thread should be well-defined. The long start routine should also become easier to follow, so that the timing and stop paths can be reviewed and tested.

Right now `lastExitStatus_` and `lastTimedOut_` are a plain int and bool. `KVStartTask` writes them from the worker thread outside `mutex_`: it resets them right after the locked block, sets the timed-out flag on the early-abandon path, and sets it again when the deadline or a stop ends the wait. Meanwhile `lastExitStatus()` and `lastRunTimedOut()` read them with no synchronisation. `timeoutCount()` reads `_dTimeoutCount` bare, while the start path clamps it to `kMinimumTimeout` under the lock. Only `_bTimerOut` is already atomic.

For the two results, I'll use atomics rather than the mutex. They are single values that are written at a few scattered points in the run, and atomics keep those writes cheap with no lock juggling around the wait loop. `_dTimeoutCount` already lives with the locked settings, so `timeoutCount()` takes the lock instead. Because that getter is const, `mutex_` has to become mutable.

While I'm here, I'll break `KVStartTask` into smaller steps. The first takes one snapshot of the launch path, arguments, clamped time-out and clock under the lock, and resets the results there too. Then come the abandon-before-launch check, the spawn (which returns 0 on an empty path or a failed `posix_spawn`), the wait-or-deadline loop, the stop-and-reap step, and recording the outcome. `pid_t` now appears in the header, so it needs `<sys/types.h>`. The behaviour should stay the same. An abandon that races the start still marks the run timed out without launching, and a failed start probably still leaves the status at -1. Tests should poll the getters from another thread during a run under a thread sanitizer, and check that a small time-out reads back as the minimum after a run.